The smoothed text sprite path has no tests for what happens when a character cannot fit in the space it is given. Its one-line-at-a-time retries, the box it reports in gCharRects, and the case of a glyph too large for the render buffer are all untested today. A later change could alter any of them without notice. I want tests that fix the expected boxes for these cases: a character too wide for the right bound, an odd bottom bound, a fitting character followed by one that does not, and an oversized glyph with a far or a close right bound.

RenderTextSpriteSmooth draws into the object surface with the buffer font at twice the target size. It then records the box each call covers in gCharRects and counts it in gCharRectCount. When a character does not fit before the right bound, it tries again one line lower. Every try is an empty stretch. The reported box starts at the left bound and grows downward, and it is cut at the bottom bound. Nothing checks this today, so I want a fixture that selects buffer font 1 at 12 points with white on black. It should assert that the cell height really is 24, so line height is 12 and every number below follows from that. It should also keep the kanji's advance for later use.

The cases to fix are these. "漢字" from (100, 50) with right 105 and bottom 120 should leave one box {100, 50, 100, 120} and no ink on the sprite, since half a kanji's advance is more than 5 pixels. A bottom of 121, which is not a multiple of the 12-pixel step from 50, should still end the box at exactly 121, with the last try cut to the bound. For "i漢", with the right bound one pixel past the halved "i", I expect a count of 2. The first box should keep "i"'s right edge at 100 plus the halved advance and reach the bottom at 90. The test asserts first that "i" plus one pixel is no wider than half a kanji, so the setup cannot pass by accident.

The oversized glyph is the edge case I care about most. At 400 points a single character overfills the buffer. With the bounds at INT_MAX it should get one try and stay on its spot, giving {10, 20, 10, 20 + cell/2}. With the right bound at 30 and the bottom at 20 + cell + 7, it should still walk down to the bottom bound. I take cell from the font at run time and do not hard-code it.

I use the rendering helpers Ink and Empty to check the sprite, and I reset gCharRects[0] before each call after the first so that a stale box cannot satisfy an assertion. If any expectation fails against the current code, the renderer will need a look rather than a looser test.